The data window and its menu helpers each carry a private bundle of document, buffers, flags and services. Other forms get the same services through a shared form environment. The data window also has its own copy of the UTF‑8 to QString helper. This duplication means every new service must be wired twice. The data window should be built from the common form environment like the other forms. Its input-file-name state should be passed separately, because that state outlives the window.

Right now frmData takes a DataWindowContext by value. That struct holds references to the document, work buffers, dialog flags, DataInputState and the message, file, clipboard, busy and show services. The window stores it as m_ctx. EditMenus and AnalysisMenus copy it too. Apart from DataInputState, every member looks like what core::FormEnvironment already supplies, and the style and text dialogs are moving to take that environment directly. I'll replace DataWindowContext with a const core::FormEnvironment& and keep DataInputState& as its own constructor parameter. It isn't part of the general environment, and it has to survive the close box discarding the window. DataCommands then gets `state` instead of context.state. I'm not folding the input state into the environment, because that would push a data-module concern into core.

The anonymous-namespace qs in this file duplicates the one in form_builders, so I'll pull that one in with a using-declaration. EditMenus::setItemEnabled and the setCaption helper elsewhere can use ui::form::qs as well. The header has to drop data_dialogs.h for the individual dialog headers plus form_environment.h. Every site that constructs frmData still needs a look so that it passes the environment and the state. A test should open the data window, close it, and reopen it. It should check that input file names persist and that menu enablement still tracks the selection.